Setup scripts run by the Windows launcher cannot use plugin commands yet. Scripts that call a plugin shipped with the installation data need these commands available. This matters most for products whose data is fetched on demand, where a failed fetch should stop the setup cleanly.

Today RunScript builds the product instance and registers the feature and instance commands into the command table before the interpreter runs. A script that calls a plugin command probably fails as an unknown command. Plugin commands need more context than the existing registrations: the file system, the media step, the product instance and the work folder. The plugin files may sit in media that is fetched only when needed. For that reason I am making them a stateful object constructed locally in RunScript rather than a free Register function. As a local object it lives for the whole run, alongside the other objects it references.

The other concern is the on-demand media layout. MediaAvailable currently fetches through the media step and, on TMediaStepError, shows the error even in silent runs and ends the run. Plugin loading needs exactly that behaviour. So I am moving the fetch and error handling into a shared helper, FetchMediaOrEndRun, and moving the layout constant to where both callers can reach it, instead of copying the try/catch. The existing early return in MediaAvailable stays as it is: when the layout is not on-demand or the media folder is empty, no fetch happens. Tests should check three things. A script's plugin command should resolve. An on-demand layout should fetch before the plugin loads. A failed fetch should show the message and end the run, in silent mode as well.